When a folder holds a renewal certificate whose validity has already ended, the tool can still choose it and write it to the token over a working one. It also gives no hint when a renewal has been issued but does not count yet. Expired certificates should be refused and reported as expired. A certificate that is not valid yet should show when it starts, so the user is not confused by it.

Right now ReadCertFacts reads only the subject commonName, the notAfter date and whether the certificate is self-issued. Nothing in this file compares a certificate's dates with the current moment, so matching has no way to tell an expired renewal apart from a good one. I want one function that says where a moment falls in the validity: Expired when now is past notAfter, NotYetValid when now is before notBefore, and Current otherwise. A date that cannot be read places no limit. notAfter counts as valid through its own instant, so I use a strict greater-than. Expired is checked first, so a broken certificate whose notAfter comes before notBefore reports as expired once now is past notAfter. The caller passes now in, which keeps the function pure and easy to test.

I also record notBefore in the facts through a small helper that returns an empty string when the date cannot be read, and I route notAfter through the same helper. Elsewhere, MatchCertificates needs a now parameter and a per-certificate outcome, and the run text needs to print "з <date>" for certificates that are not valid yet. Tests should pin down the boundaries: now equal to notAfter is Current, and now equal to notBefore is Current. They should also cover unreadable dates, and check that an expired renewal never replaces a valid one.